A toolbar that floats sometimes does not appear inside its floating window. Instead it shows up as a separate window of its own in a corner of the screen, and the floating frame stands empty. This can happen when the toolbar is torn off by dragging, when it is floated from code with FloatAt, or when a saved floating state is restored at startup on a form that already has its window. A floating toolbar should always sit inside its floating window's frame, and the window system should not see it as a window of its own.

In TWinControl::InsertControl there are two cases for a control that already has a window host. If the new parent has a handle, the child's widget is reparented into the parent's widget, placed, and its geometry and visibility are updated. If the parent has no window host yet, the reparent falls back to nullptr. A widget with no parent is a top-level window to the window system. So a child that already has a window, dropped into a parent that has none yet, ends up standing on the screen by itself, usually at the origin.

That matches what happens with floating toolbars. The toolbar probably got its handle while it sat in the dock panel of a form that had one. It is then moved into a freshly made floating window, which probably has no handle at that point. The reparent to nullptr turns the toolbar into a stray top-level window. When the floating window later gets its own handle, nothing moves the toolbar back inside it. The startup path fits the same picture: the restore step floats a toolbar that already has a window only because the form got its handle before loading.

One fix would be to find a parent widget somewhere further up, or to force the new parent to create its handle on the spot. I prefer to drop the child's window instead. A window cannot wait sensibly inside a parent that has none. The normal path already creates child hosts when a parent gets its handle, and the branch that calls CreateHostNow on insertion shows that code exists. For a TWinControl child I would call DestroyHandle, so its own children go too. For a windowless control that still has a host widget I would call DestroyWindowHost. Forcing handles on the parent would create windows earlier than the rest of the framework expects. The remaining reparent branch now runs only when the parent has a handle, so it can use the parent's widget directly, with no null fallback.

The edge cases I keep in mind are the usual ones. A child with no host inserted into a handled parent still gets CreateHostNow as before. A child inserted while neither side has a window is left alone. State that lives only in the handle, such as visibility and geometry, has to survive destroying and recreating the handle. I expect it to survive because the child's host is updated from the control's own properties when it is made again, but that still needs a look.

Tests should pin down the outcome the user sees. The toolbar's floating window must exist, and both it and the toolbar must become visible. The toolbar must not be a window of its own. Its screen rectangle must lie within the floating window's rectangle. I would run that check for both a drag-tear-off and a FloatAt call, as a parameterized case. I would also run it for the restart case: float and save, then build a new form that gets its handle before the toolbar loads, show it, and check the same containment. To build that case, the existing test fixture that builds the form needs a way to give the form its handle first.